The worker thread polls for queued output by sleeping a fixed 50 ms between idle passes. Newly added output therefore waits up to that long before it is handled, and the thread keeps waking even when nothing is due. Output should be picked up as soon as it is queued, and the idle thread should otherwise stay asleep until it is actually needed.

Right now TOutArray::Add takes the lock, grows the ring if the next write slot would hit readIndex_, stores the element and advances writeIndex_. Nothing tells the consumer that work has arrived, so the main thread only finds new output when its fixed idle sleep ends. I am replacing that sleep with a condition-variable wait, with Wake() set by Stop and SetCommand. The output queue has to be able to wake the thread too.

Signalling on every Add would be wasteful. I only need to signal when the queue goes from empty to non-empty, so I check readIndex_ == writeIndex_ under the lock before writing. The callback runs after the lock is released, so it never takes wakeLock_ while lock_ is held and cannot deadlock against the consumer. Null elements still return early and fire nothing. The callback is read without the lock, so it must be set before any producer starts. A test should show that the callback fires exactly once for the first of several adds and fires again after the queue has been drained.